The speed scale table lives under graph/, but the config code (the settings schema and the dialog) needs it too. The "Manuel" scale index is also defined a second time in the settings schema header. The wanted outcome is that the table belongs with config, and that the manual-scale index has one definition, shared by the settings reader and the graph code.

Right now the settings reader turns on spdspinEnabled when the stored Echelle value, read into c.cb for the meter group and g.cb for the graph, equals kManualScale. That is a constant of 8 declared in the settings schema header with a comment about "Manuel". The speed scale table is a separate place that knows the list order, and it sits in graph/. So two places encode which list item is manual, and they can drift apart. I'm moving the table to config/ and using its kManualScaleItem as the single source. Then I'm deleting kManualScale from the schema header. Keeping the schema constant and making the table depend on config would leave the duplicate in place, so I'm not doing that.

Every file that includes graph/speed_scale_table.h needs its path updated, including the table's own test. This reader file needs the new include. The schema test that writes Echelle and Echelle2 should use kManualScaleItem. It should pin down that a saved manual index still enables the speed fields after start. Before building, I need to confirm that kManualScaleItem has the same index the old constant had, otherwise saved settings would change meaning.